An unattended run without statistics silently ignores the filter and the non-default sort order saved in the configuration file. The caller cannot tell that these settings went unused. The caller also cannot learn how many records the last statistics counted. Both facts should be reportable to the user.

The manager header declares ApplySavedSettings, StoreSettings and ClearSavedSettings, but nothing lets a caller ask whether saved settings are still pending and matter. RunUnattended only runs CalcStatistics when statistics are requested. Without that step, the saved filters and sort fields from the configuration file probably never get applied, and nothing reports it. I am adding a const query, HasSavedFilterOrSort. It returns false once StatisticsDone is set. It returns true when any saved filter is Active, or when the saved sort numbers differ from the current ones. If the two sort lists differ in count and no saved filter is Active, it returns false, because ApplySavedSortOrder ignores that case too. The session can then set SettingsNotApplied right after loading. I am also adding StatisticsRecordCount, which returns 0 until statistics are done.

I keep both queries on the manager rather than in the session, because the manager owns the saved lists. Tests should cover four cases: an inactive filter plus an identical sort gives false; one active filter gives true; a differing sort number gives true; and any of these after CalcStatistics gives false. Whether statisticsRecordCount_ is actually filled by CalcStatistics still needs a look.